A fax receiver that sits waiting for a call should tell the host at a steady interval that it is still waiting, not just once. Also, if the host destroys the receiver mid-session without stopping it cleanly, the serial port must be fully handed back. It should no longer be marked busy, should have no timer left on it, and should not point at the dead session. A later RING from the modem must then cause no harm and leave the port open.

While waiting, the state machine should emit an fsWaitingForCall status every 18 ticks, the same cadence as other periodic reports. I want the check to be exact at the boundary: 17 ticks after a reference point nothing new appears, and the 18th tick brings exactly one more status. Because the first waiting status may still be pending when stWaitForCall is entered, the test should first advance 18 ticks and take the count only then. It then confirms a second report after another 18 ticks. Before teardown it checks that the port really is claimed: IsBusy returns 1 and the session slot holds the session pointer.

For teardown, releasing the port only in an explicit stop path is probably not enough, because a host can drop the receiver at any time. The destructor therefore has to undo what start did on the port. It clears the busy flag, removes the reply timer trigger and resets the kFaxSessionSlot client data to null. Otherwise a trigger or incoming data can reach a freed session. The test records replyTimer before resetting the receiver, then checks IsBusy is 0, TriggerKind for that timer is 0 and the slot is null. Finally it feeds a RING and runs 100 ticks, expecting the port to stay open.